Every fetch answer carries the complete field definitions, even when the client already has them for the same provider and query text from earlier in the session. Clients that poll the same query repeatedly pay for this each time. The aim is a fetch protocol in which the server numbers the field definitions it sends. A client names the number it already holds, and the server may then send only the rows. For this to work, the wire encoding must carry these values both ways, and the codec tests must show that they survive a round trip.

Today a fetch Request carries provider, sql, params, maxErrors, fields and changes. A Response carries packet.fields and packet.rows, and packet.fields are always encoded. The request has no way to say "I already hold these definitions", and the response has no way to say "I left them out". The server, the socket client and the codec will all probably gain the feature together. This file is the codec test, so my job is to pin down how the new fields look on the wire and that they round-trip.

Three new values are involved. Request.knownFieldsId names the number the client holds, with 0 meaning none. Response.fieldsId is the server's number for the definitions. Response.fieldsLeftOut says the fields array was omitted on purpose. I want that flag to be explicit rather than inferred from an empty fields array. An empty definitions list could be a legitimate answer, and the client needs to tell "left out" apart from "none" so it can refuse an answer that leaves out definitions it never claimed. The socket client's packetOf check depends on exactly that distinction.

In the request round-trip data I add a fetch row that sets knownFieldsId to 42 and compare it after decoding. In the response round-trip data I add two rows. One is a fetch with fieldsId 7 and fields present. The other has the same number, the fields cleared and fieldsLeftOut set. Both compare fieldsId and fieldsLeftOut after decoding, next to the existing comparison of the fields.

The shape test matters most, because the other side is written against raw CBOR keys: the scripted server reads "knownFieldsId" and writes "fieldsId" and "fields". So I assert four things. An ordinary fetch response without a number has no "fieldsId" key, which keeps older peers happy. A numbered response has "fieldsId" 3 and still contains "fields". A left-out response keeps "fieldsId" but has no "fields" key, and its "rows" still has one entry. An encoded fetch request puts knownFieldsId under the "knownFieldsId" key. Whether the flag itself has a wire key, or is implied by a missing "fields" alongside a present "fieldsId", is up to the codec. The round trip only has to bring it back.

There are edge cases I keep in mind but do not test here. A fieldsId of 0 must mean an older server and must not be written. A left-out answer with no number would be malformed, and the client refuses a mismatch anyway. The codec itself still needs a look to confirm it omits zero values and reads an absent "fields" key correctly when the flag is set.